The framework's plug-in base class is still called IPlugBase, and the interface-code enum is IPluginApi. The naming is moving to "effect" terms, and the base class and enum are being renamed across the framework, controls and views. This test file for the base class still calls its suite IPlugBase, and its header comment names the old class. Test reports would then refer to a class that no longer exists, and a search for the new name would miss these tests. The suite name and the header comment should use the new class name, and the tests should check exactly what they check today.

This file tests the framework base class: channel configurations, effect versions and names, parameter blocks (raw round trips, short blocks, values that are limited, kept or skipped) and the preset block layout, including user preset names and filling presets. Each test is declared as TEST(IPlugBase, …) and the header comment opens with "IPlugBase:". Across the project the class is being renamed to IEffectBase. The header becomes framework/IEffectBase.h, and constructors such as ITextControl, InfoControl, SettingsControl, SceneView and ILoopSelectionControl now take IEffectBase*. The enum IPluginApi becomes IEffectApi. After that, the only use of the old name here is as a gtest suite label and in a comment.

I rename the suite in every TEST macro of this file, for ChannelConfigurations, VersionsAndNames, ParameterBlockRoundTripsRawValues, ShortParameterBlock, BlockValuesAreLimitedKeptOrSkipped, PresetBlockLayout, UserPresetNamesCountExistingOnes and FillPresetsTakesTheFirstUninitialisedOnes, and I update the header comment. The suite label does not need to match any C++ type, so the file would still build without this. But keeping the old label would leave the test output out of step with the code, and anyone filtering by the new class name would miss these tests. I use IEffectBase exactly, not a more descriptive suite name, so the suite name still maps one to one to the class under test.

The test bodies do not change. They go through TestPlug, TestPlugConfig, MockHost and IStateChunk, none of which is renamed here. TestPlug probably derives from the base class the way GuiTestPlug does, so its header and constructor initialiser still need a look to make sure they name IEffectBase. If TestPlug passes kApiVST2 as GuiTestPlug does, that value stays the same, but any spelled-out IPluginApi in the test helpers would need the new name. Any gtest filter in build scripts or CI that names the IPlugBase suite would also silently match nothing after this, so those are worth a search.

No behaviour changes, so the assertions must stay exactly as they are. That includes the version value 0x00010204, the expected count of changed parameters equal to TestPlug::kCount, the -1 return from UnserializeParams, and the zero byte at offset 9 of the preset chunk. Every test should still pass under its new suite name, which confirms the rename did not alter the class being tested.

Afterwards I search the tree for any remaining IPlugBase or IPluginApi text in test names, comments and build targets. I also check that the same eight tests are still discovered under IEffectBase.